The interface between the engine and the main window's controls still speaks in the old form's names: field arrays "Text1"/"Text2", lists "List1" to "List4", buttons "Command1" to "Command6". Nobody can tell which list is the learning data without a comment. Selecting text in an entry field takes two calls, and the second only works because the window remembers the start from the first. The engine also has no way to get user-facing text in the user's language. The controls should be named for what they are, a selection should be set in one step, and the engine should be able to ask the window for translated phrases.

Right now QtControls addresses an entry field by a FieldArray plus an index. Its private field helper chooses between m_widgets.text1 and m_widgets.text2 and relies on field_slot to reject indices outside 1 to 6 with std::out_of_range. Lists and buttons are looked up by casting ListId and ButtonId into the widget arrays. A selection needs two calls. setSelStart stores the start in m_selStart and moves the cursor. setSelLength reads that stored start back, then either selects or just places the cursor when the length is not positive. So there is hidden per-field state in the window, and calling setSelLength without a matching setSelStart quietly uses a stale or zero start.

The interface is changing to Field (a FieldRow of Training or Unseen, plus an index), List with General, Specific, LearningData and VersionSpace, and Button with Positive through Clear. This file has to follow it. I'll replace the two selection calls with setSelection(field, start, length), which makes m_selStart pointless, so it goes. The rule stays the same: a length above zero selects, anything else puts the cursor at start. The scroll-into-view flag in append becomes list == List::LearningData. That is the same third slot that List3 was, so the behaviour doesn't change, but the comment no longer has to explain the name.

I'm moving the lookups into Widgets as field, list and button instead of keeping them as private QtControls helpers. That way the window, which fills in Widgets, can probably reach a widget by the same typed key when it wires up signals. Widgets also holds the entry fields as one two-row array, training then unseen, indexed by the row enum, instead of two separate arrays. The index check moves into Widgets::field, because field_slot is going away from the header. It throws out_of_range for indices below 1 or above kFieldCount. The row isn't checked, since an enum with two values is cast straight to the outer index. I'll also rename unload to close and the messageBox prompt parameter to text, to match the interface.

count and item leave the interface, so the QtControls versions go too, including the out_of_range throw in item. Any engine code that read list contents back through Controls needs a look. The tests probably read those contents from MemoryControls directly now.

For translation I'm adding a free function, translated(Text id). It takes the catalog entry's context and English text and passes them to QCoreApplication::translate, which is why that header is needed. It lives in the header so the window can probably use it for its own labels. phrase(id) on QtControls just turns that into a std::string for the engine. With no translator installed, the English text comes back unchanged.

Beyond this file, the window's construction of Widgets has to fill fields instead of text1/text2. Every engine call site needs the new enum names and the single selection call. MemoryControls is being reworked alongside this. Tests should pin down a few things. setSelection with a positive length selects exactly that range. A zero length leaves only the cursor at start. Field indices 0 and 7 throw out_of_range. Appending to the learning-data list scrolls to the new row and the other lists don't. phrase returns the catalog's English when no translation is loaded. close closes the window.